This domain file keeps its own private copy of the Unicode White_Space check, separate from the shared core text utilities. Other code that needs the same classification would have to duplicate it again, and the copies could drift apart. The domain trimming should use one shared whitespace definition.

Right now the anonymous namespace in this domain file defines is_white_space for trim_white_space. It covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. trim_white_space walks the string with core::next_scalar and keeps the span from the first to the last scalar that is not whitespace. Decoding already lives in core, so the classifier belongs there too. Other callers can then share it without copying the table again.

I will delete the local helper, include core/unicode.hpp, and call core::is_white_space in its place. That core function must contain exactly the same code point set, or trimming changes quietly. A test should trim strings padded with the edge code points (0x85, 0xa0, 0x200a, 0x3000) and with 0x200b, a neighbour that must not be stripped. Other files may still have their own copies, and those probably need checking too.